Moving the speaking-speed slider while a document is being read aloud is rough. Dragging the thumb across many steps probably restarts speech at every intermediate value, so the voice stutters and the restarts pile up. What is wanted: during a drag, reading carries on undisturbed, and when the thumb is let go, reading restarts once, from the word it had reached, at the rate the slider ends on. Single steps, from an arrow key or the menu's decrease-speed item, should still take effect at once. This matters because adjusting speed mid-reading is a common action.

As I read it, the speed slider's value change is what pushes a new rate into the reading session. Changing the rate of an utterance in progress means stopping and starting speech again from the current position. Every intermediate value a drag passes through probably triggers such a restart, so a sweep of a dozen steps produces a dozen starts. The cause is that the handler does not tell a user still dragging from a finished adjustment. I still need to confirm the exact connection in the window code.

The obvious shortcut is to turn tracking off on the slider, so valueChanged only fires on release. I don't want that, because the number label beside the slider should keep following the thumb during the drag. Instead I'll leave the live value updates alone but skip the restart while isSliderDown() is true, then apply the final value once on sliderReleased. Keyboard steps and MenuDecreaseSpeed never press the slider down, so they keep restarting immediately at the new rate. Some edge cases need a look: a drag that ends on the value it started from, and a drag while nothing is being read. Neither should start speech; I'll check that the existing rate path already guards against the idle case.

No other production code should need to change, apart from wiring the released signal. The test needs a way to press on the handle itself. I'll build a QStyleOptionSlider from the slider's state and ask the style for the SC_SliderHandle rect. That keeps the test independent of platform styles. Then I move twelve times in 4-pixel steps and release at 48 pixels to the right.

The test should pin down several things, counting starts through the clocks list, which gains one entry per start of speech. During the drag, the value must have climbed by at least twelve while no new clock appears and speech is still going. On release, exactly one start must follow, with the synthesizer's Rate() equal to the slider value and Pos() still at "orange", the word reached. After that, a Right arrow key press and a trigger of MenuDecreaseSpeed must each add one start and leave the rate matching the slider.